Every time the monitor window opens, the operator has to pick the turnstile manager from the list again, even though it is almost always the same one. When an online manager drops, nothing brings it back: the status shows it offline until someone clicks and picks it again, and the log view gives no sign that records may be missing for that stretch. The window should remember the manager used with each access key and go straight back to it at start. After a loss it should keep trying to reach the same manager on its own, with growing waits and a visible countdown. On return it should say so and mark the gap in the log. Changing managers on purpose must still show the picker.

Today FormShow calls txtTrocarServidorGerenteClick. That function shows the connecting indicator, cancels any pairing, disconnects and enables discovery. monitorManagerEndManagersDiscovery then always hides the indicator and opens the picker. layoutGerenteStatusClick does the same thing whenever the manager is offline. Nothing is remembered between runs, and a loss has no follow-up. The cause is that discovery has only one ending, the picker.

I'll split the operator's "change manager" action from discovery itself. StartDiscovery takes a preferred manager identifier. The change link passes an empty one so the picker appears, and start-up passes whatever TManagerMemory remembers for FAccessKey. A manager that answers and matches the preference is paired at once, so the picker stays shut while that pairing runs or the manager is online. Successful profile discovery stores the identifier for the access key. For a loss, FReconnectTarget holds the lost manager. A timer schedules background discovery tries that show neither the picker nor the busy card, and a failed try increases FReconnectDelayMs. A second timer ticks a countdown in the popup, so the operator sees when the next try comes. Clicking the status while reconnecting tries immediately instead of opening the picker. I'm keeping the retries on the same discovery path rather than adding a separate direct-connect route, so pairing and password handling stay in one place.

Edge cases need care. DisconnectFromManager has to stop reconnecting, because a manual change must not be overridden by a pending try. FBackgroundDiscovery must be consumed when discovery ends, so that a later manual discovery still shows the picker. Pairing with the reconnect target should show the return banner rather than the usual pairing success message. The gap line should go into the log before the first mirrored record after the return. If no record arrives, a timer writes it anyway. FOfflineFor and FReturnedAt give the line its duration and time.

Tests need settings isolated per test, or a remembered manager would leak between tests and into the user's own config. So the temporary profile helper should also redirect where QSettings keeps user settings. The tests should pin down the following: a remembered manager is paired at start without the picker, the change link always shows the picker, failed tries lengthen the wait, and the gap line comes before the first record after a return.